The member add screen throws away everything typed when the operator presses Escape, clicks "返回" or closes the window. The list and edit screens already ask before discarding. Closing this screen should ask the same question, defaulting to No, but only when something was actually entered.

Today TformInheritAdd is a plain QDialog. Escape, the back button and the close box all reach QDialog::reject and close at once, so a half-filled member form is lost. I want a guard in reject(). It should ask TformInheritBase::DiscardQuestion through Prompt::question with a default of No, and stay open on No. It should ask only when the dialog's contents differ from a snapshot taken at first show. A dirty flag wired to every box's change signal is the other obvious route. I prefer comparing a snapshot because it needs no per-widget wiring. It also leaves defaults alone: TformMemberAdd fills the grade list and a default photo before show, and those must not count as input. The snapshot is taken in showEvent, inside the existing m_sized branch, so it is captured only once.

Screens opt in with a protected askBeforeDiscarding call. A virtual entered() gathers the values:
- line and plain text edits give their text,
- combo boxes give their current text,
- date/time edits give their date and time,
- checkable buttons give their checked state,
- item views give their row count.

TformMemberAdd overrides entered() to append the photo bytes. Tests should cover Escape and 返回 with nothing entered closing silently. Typing a name and answering No should keep the name, while Yes closes. Picking a grade also counts as entered.